The conversion tables can only be built one way: always for GB18030, with any iconv failure reported straight to stderr, and only through the process-wide mapping() that lives until exit. Tests and callers have no way to build the tables for a different charset, for example a name iconv rejects to exercise the failure path. They also cannot capture the failure message, or get a mapping whose lifetime they own. I want that possible, while mapping() keeps behaving exactly as it does now.

Right now build() hard-codes "GB18030" in both Iconv objects, the decoder from that charset to UTF-32LE and the encoder back. When either iconv_open fails, reportNoIconv() writes a fixed message naming GB18030 to stderr. The only entry point is mapping(), which keeps a static Store pointer built once and never freed. So I cannot drive the "iconv unavailable" branch from a test without a broken system, and I cannot check what it prints. I'll pass the charset name and a FILE* for the report into both build() and reportNoIconv(). The message becomes a format string with %s for the charset. mapping() then calls build("GB18030", stderr), so its behaviour and message text stay as they are.

For an owned mapping I'll add a function that returns shared_ptr<const Mapping>. It wraps the built Store in a shared_ptr and returns an aliasing pointer to store->view. That way the Store, which holds the storage view points into, lives as long as the Mapping handle does, and Mapping's own shape stays untouched. This needs a declaration in the header and, probably, includes for <memory> and <cstdio>. A test should build with a bogus charset and point report at a tmpfile. It should then check that the message names the charset and that lookups such as findException or putCodePoint give the no-conversion results. A second test should build GB18030 this way and check it matches mapping().